Exports saved as old Mac text end their lines with a bare CR and contain no LF at all. Today the line reader breaks lines only at LF, so such a file reads as one huge line: no message separators are found, and the message text handed on is not split into lines. When the start of the input shows CR line ends and no LF, the reader should treat CR, LF and CR LF each as a line end, at any block size. Message text should come out as CR LF lines in the same way. Ordinary LF and CR LF input must keep reading exactly as before.

Right now `NextLine` looks only for '\n' with memchr. A CR just before the LF belongs to the line end, and any other CR stays inside the line, including a CR at the very end of the input. `ToExportLines` then adds a CR in front of each bare LF and gives CR LF to a last line that has no line end. For a file that uses only CR, nothing ever ends a line, so the whole export is a single line. That one cause explains both the missing messages and the broken text.

I don't want to change the LF rules for everyone. The existing cases ("bare CR inside", "CR before CR LF", "LF CR") say a lone CR in LF text is content. So I decide once, before the first line is read, by looking at the input's head. If the first `kLineEndsLookAhead` bytes hold a CR and no LF, the text is old Mac. From then on a separate loop, `NextLineAtCrOrLf`, ends lines at CR, LF or CR LF, and `NextLine` hands off to it when `crEndsLines_` is set.

The lookahead must work whatever the block size is, so it can't rely on the buffer. I read the head into `pending_`, after any bytes already prepended, and the normal block reads replay it. The decision only happens when nothing has been consumed yet: offset 0, buffer empty, no pending bytes taken. A fread error during the lookahead sets `errorNumber_` but not `inputEnded_`, since the error stays on the stream and the next read hits it again.

Serving `pending_` now needs work. Erasing from its front for every block is quadratic for a 1 MiB head with block size 1, so I track a `pendingTaken_` index instead and clear the string once it is used up. `Prepend` must then insert at that index rather than at 0. I also fill the rest of a block from the file once pending runs short, so a block is full while input remains.

The tricky case in the CR loop is a CR LF split across two blocks. After a CR that lands at `end_`, I refill and skip a leading LF. For this to work, the returned view must not point into the buffer that the refill overwrites. So this loop always assembles the line in `longLine_` and sets `line` before peeking. Offsets have to count the skipped LF too. At the end of the input, a final line without a line end is still returned, and an empty remainder returns false.

Outside the reader, `ToExportLines` gets a flag, defaulting to false, that turns CR, LF and CR LF alike into CR LF. The reader's choice has to reach whoever rereads message text. The mailbox reader probably passes `CrEndsLines()` into `ExportText`, and it probably calls the new check before its loop. Tests should cover several things. The old "bare CR at the end" case needs an LF earlier, or it becomes Mac text. The random test should sometimes turn every LF into CR and compare against a CR-or-LF reference model. A dedicated test should put mixed CR, LF, CR LF, CR CR LF and a long line after a full CR-only head, use block sizes 2, 3, 127 and the default so that CR LF splits are hit, and check the export conversion of that tail.